The test suites each create their own Qt temporary directories, and none checks that the directory was actually made. When creation fails, the tests write to bogus paths and fail in confusing ways far from the cause. Every test needing a scratch folder should get one the same dependable way.

Today this print-preview fixture holds a bare QTemporaryDir as the member `dir`, and `pdf` is built from `dir.filePath("report.pdf")` during member initialisation. Nothing calls isValid(). If the directory cannot be made, the path is probably meaningless and the test only fails later, on the PDF check. The same unchecked pattern appears across the layout, PDF text, export, backup, database and replacing-file tests. Adding an isValid() assertion to each would mean repeating it everywhere, and it cannot easily go into a member initialiser. So I am moving them all to one shared fixture, TemporaryFolder, in tests/fixtures.

To keep these to a type swap plus an include, TemporaryFolder needs the same path() and filePath() calls the tests already use. It also needs to be ready before later members read it. Here `dir` is declared before `pdf`, so initialisation order still holds. Once every caller has moved, the QTemporaryDir include can go from each file. The new fixture should get its own test showing that a failed creation stops the test at once.